Several tests, including the seats composed test, call engine-internal operations such as start_game directly on the engine or screen object. The aim is for tests to reach those operations through the shared test-access helper instead of the engine's public surface. That keeps the engine's interface narrow while tests still drive its internals on purpose.

In the composed seats test, Ava's screen calls start_game() directly, twice. The first call is when she is alone, and the server reports that it is waiting for more players. The second is once three players are seated, and the test waits until all three see the game as started. Calling it directly only works because the member is reachable from the test. Other tests do the same with rotate_turn, rejoinToServer, dealerAndChips and similar members. I want these calls to go through one test-only path, next to the existing TestDoubles::state accessor, so the engine can keep them private.

I plan a small friend-side wrapper that forwards each named member with perfect forwarding and decltype(auto). That keeps references like setCurrentClock's return intact. I prefer it over making every test fixture a friend or leaving the members public. Here the only edit is routing both start_game calls through TestDoubles::internals(*ava.screen). The assertions stay the same: waitingForMorePlayers is set while Ava is alone, and hasStarted becomes true on all three screens, so the test should behave exactly as before.